Programs started by the suite receive their launch string (server, database, user and so on) on the command line. When a shell splits that string at its blanks, the program reads only the first piece and loses the other values. Any split should still give the same values as one argument would.

Today readLaunchString parses a single text such as "@Server=srv; @DbName=erp; @Usuario=ana;" and pulls out each key's value. Callers probably pass it only one argument. A launcher or shell that breaks the string at spaces, for example "@Usuario = ana;" turning into separate "@Usuario", "=", "ana;" pieces, leaves later keys unseen. The fix is to treat the whole command line as the launch string. I'll add a small helper next to readLaunchString, declared in the header with QStringList now included, that joins the arguments with single blanks. This puts back the text the shell split, apart from runs of blanks collapsing to one. The parser seems to accept spaces around "=", given that "@Usuario = ana;" is expected to parse. So a join is enough, and I don't need to reassemble the pieces by key.

The test should pin down three things. The exact joined text is "@Server=srv; @DbName=erp; @Usuario = ana;". readLaunchString on that text still gives user "ana". An empty list gives an empty QString. Callers that now take one argument still need a look, so they pass the full argument list, without the program name, to the helper.